There is currently no simple way to ask when a profile last ran and how that run ended. Users want a one-line summary per profile. It should give the newest run's start time in local time and its outcome, such as "completed" or "cancelled". A run that is still under way or was cut short should read as "incomplete". A profile that has never run here should give nothing. Getting the newest run right matters, because folder order does not follow run age.

The run commands can already list runs and print a run's log. I expect `list_runs` to return runs sorted by number so that `.back()` is the newest, but that still needs a check. The catch is folder order: an older run's catalogue can sit after a newer one's, so picking whichever file comes last in the directory would report the wrong run. I plan to build on the sorted list. `last_run` returns the newest entry, or nothing when there are no runs. `last_run_text` turns that entry into text. Reusing the same list keeps "last" consistent with what the list command calls the newest run, and avoids a second scan with its own ordering rules.

The text needs care in its edge cases. The start time comes from the catalogue's stats, formatted with `local_time_text`. The outcome comes from the log trailer. When both exist, the result is "<time>, completed". A fresh catalogue has no stats, so there is no start to print. If it also has no trailer, the result is just "incomplete". If it has a cancelled trailer but still no start, the result is just "cancelled", with no leading comma. A profile with no runs yields an empty string. The test should pin each of these states. It should also add an older run's files after the newer one to prove the folder order is ignored, and check that `last_run` agrees with the last element of `list_runs`.